Several command-line test suites each define their own small helper that wraps a path in single quotes for the shell. Others splice quotes in by hand. The book command test is one of them. The copies drift apart: one takes a path, another a string. None of them copes with a path that itself contains a single quote. I want the book command test to use the one shared shell-quoting helper in the test support code that the other suites are moving to, so every suite quotes paths the same way.

The book command test builds shell lines for runCommand with a local `quoted` function. It takes a filesystem path and returns it inside single quotes. The helpers `book`, `pageText`, `pageSize` and `pdfPages` use it for the scratch folder, the collection and the output file. An embedded apostrophe would end the quoting early and break the command. The create, render and interrupted-delete tests carry the same idea in slightly different shapes.

Rather than fix this copy in place, I'll delete the local function and pull `shellQuoted` from the shared support header, support/cli_command.h, with a using-declaration beside `runCommand` and `TempDir`. Every call site keeps its shape; only the name changes. I'm assuming `shellQuoted` accepts a filesystem path directly, since the render test passes paths too. I still need to confirm how it treats embedded quotes rather than take that for granted. The executable name is still wrapped by hand as `'` + QM_CLI + `'` in `book`. The interrupted-delete test uses a `cli` helper from the same header, and this file could adopt it later. I leave that alone here to keep the change to quoting.

Since the quoting must stay equivalent for ordinary paths, the existing tests pin it down. They check PDF page counts, sizes and text through pdfinfo and pdftotext, and all of those must still pass against the temporary directory. A scratch path with a space or quote would exercise the shared helper better, but that belongs with its own tests.